When the grid is zoomed inside its scroll area and no block is floating, pressing the arrow keys does nothing, so keyboard users cannot scroll the zoomed grid. The arrows should still nudge a floating block by one cell, and otherwise scroll the view.

Today GridWidget::keyPressEvent only looks at the arrow keys when editor_.selection.selectionState is Floating. In that case it emits shiftRequested with the arrow's dx and dy and returns. In any other state the arrow falls through to the Escape check and the rest of the handler, and whatever happens after that apparently never hands the key back to the parent. The enclosing QScrollArea never sees it, so a zoomed grid cannot be scrolled with the keyboard.

I turn the check around. I first match the key against the arrows table. If the state is Floating I emit shiftRequested as before. Otherwise I call event->ignore() so Qt passes the key up to the scroll area, whose own key handling moves the scroll bars. Either way I return. Ignoring the event is better than adjusting the scroll bars myself, because the widget does not need to know about its container and stays correct when there is nothing to scroll. A test should focus the grid, set the horizontal bar to 0, send Key_Right with no floating block, and check that the bar's value has risen above 0.